A PostgreSQL records address cannot carry any connection parameters today: anything after "?" is refused. So a bench cannot require TLS, name a CA file, change the 3 s connect time-out, or label its connection. Allow sslmode, sslrootcert, connect_timeout and application_name in the address, each checked. A password still has no place in the address, whether before the host or as a parameter. When one is given, both programs must refuse the address without ever printing the password. Today the rejected address is echoed back verbatim, password included.

Today ParseRecordsTarget accepts "postgresql://user@host[:port]/dbname" and refuses any query with a "no options" message. A password before the host is refused, and the message itself avoids it by pointing at PGPASSWORD. But Main prints the rejected text through QuotedInput(recordsText) right before that message. So the password the parser is careful not to repeat ends up on stderr anyway. The other program probably has the same pattern and needs a look. Both need one shared way to show a --records text with its password replaced by "***". I'll declare it as WithoutPassword next to the parser and use it wherever the raw text is quoted. The parser's own messages should quote the masked form too, such as "postgresql://svc:***@db/records".

For parameters I keep a closed list: sslmode (one of disable, allow, prefer, require, verify-ca, verify-full), sslrootcert, connect_timeout (1 to 3600) and application_name (printable ASCII, at most 63 characters). Each may appear once. I am not passing the query through to the driver as it stands. That would let "options" or a "password" parameter through. It would also let a value holding ";" or similar spill into the connection's other settings. So values are percent-decoded and then checked: a timeout with trailing text fails the range check, and a root-cert value that cannot be a file name is refused. A "#" fragment is refused outright. The target gains sslMode, sslRootCert, applicationName and connectTimeout, empty or 0 when absent. OpenRecordsDatabase uses them and keeps 3 s as the default timeout.

The masking has awkward edge cases. A password may contain "/" or "?" before the "@", as in "svc:ab/s3cret@db". So the userinfo end has to be found by the "@", not by the first "/" or "?". A password parameter may also be spelled with percent-escapes in its name, like "pass%77ord", so names are decoded before comparing. Masking applies to any text, even one with an unknown scheme such as mysql, because the text is echoed before anyone knows it is ours.

TargetText must read back with the parameters in a fixed order, re-encoded (a space becomes %20). The spool files records under this text, so an address with parameters gets its own key. Tests should pin the round trip with all four parameters and each refusal with its message. A process-level test should run both binaries with a password in the address and check the exit code is 2, that "***" appears, and that the password never does.